The EQ graph's context menu can import and export filter text, but there is no way to save the curve itself. People writing reports or comparing tunings want to keep what the graph shows. They want it as a PNG picture at twice the widget's size for high-density screens, as an SVG drawing that carries the EQ's title, and as a CSV table of the response. Each should go through the usual save-file prompt with the right extension, and a failed write should be reported like any other file failure.

Today the only file commands CEqPanel::RunMenuCommand handles are the two filter-file commands. It emits FilterFileRequested with a 0/1 action, and CEqEditing maps 0 to import and anything else to export. That binary signal cannot carry more choices. So I'm replacing it with FileCommandChosen, which passes the command id itself, for the whole contiguous range from kImportFiltersCommand to kSaveCsvCommand. The editing side then dispatches on the named constants, and any future file command slots in without a new signal. The contiguous-range check depends on the new save commands being numbered inside that span. I need to confirm that in the panel's header and make sure they appear in the menu.

For saving, I'm adding one SaveCurve path. It builds a FileDialogRequest with the matching filter and default suffix, and an "eq." default name, then goes through Prompts().ChooseFile. An empty path means the user cancelled, so it returns quietly. The PNG renders the graph into a pixmap at twice the widget size with a device pixel ratio of 2, so the picture matches what is on screen. SVG and CSV are built from the stored EQ curve rather than the widget. That needs a curve-export module (EqCurveOf, CurveSvg, CurveCsv), and the SVG is titled with EqIdentityTitle in the current language. Writes count as saved only if the open, the full-length write and the flush all succeed; otherwise ShowFileOpenFailure runs.

The test should drive all three commands through RunMenuCommand with queued file answers. It should check that the PNG's size is double the graph's size, that the SVG contains the "Music EQ" title text, and that the CSV has the expected line count (513 newlines). It should also check that the last request asked for a "csv" suffix.